The lookup tests are split into many small cases that each pay for a fresh test database, even though the cases are read-mostly and sit naturally together. The same pattern repeats across several other suites. I want the lookup suite folded into fewer, broader tests: goods, members and rights in one, and parked sales, bill checks and the unreadable-file answers in another. Every existing expectation should be kept, and each test name should still say what it covers, so the suite does less setup work without checking any less.

Today LookupTest has five TEST_F cases. Each is built on testing_support::TestDatabase, so each probably gets its own freshly prepared database before running. GoodsFlagsAndPrices, MembersAndThePaneText and RightsAnswerOnlyForKnownRightsOfKnownDuties mostly read the seeded data. ParkedSaleNumbersAndBillChecksFollowTheWorkTables and AnUnreadableFileGivesTheNothingFoundAnswers also share the same fixture. Splitting them this finely buys little isolation and repeats the fixture setup each time. I am doing the same folding in the demo shop, upgrade, accounts, goods file, top-up, label template, daily report and backup suites.

I am merging bodies rather than changing the fixture to share one database across tests. A per-suite shared database would let one test's writes leak into another in whatever order gtest runs them. Inside a single test body the order is explicit and I can reason about it. A failing EXPECT_* does not stop the test, so a merged case still reports every broken expectation. Only the name gets coarser, so I am renaming to GoodsMembersAndRights and to ParkedSalesAndBillChecksFollowTheWorkTablesAndAnUnreadableFileFindsNothing.

Order inside the merged bodies is the main thing to get right. The member section rewrites M2's dismode and disrate. That comes after the goods checks and before the rights checks, and neither of those reads membermaster, so that write leaks into nothing. The parked-sale part inserts into transactionpendinglist and checks IfUnConfirmedData. The unreadable-file part then removes store::DatabasePath(), so it has to stay last. Anything placed after it would see a missing file. GetOperatorNameFromWorkNo and the other lookups at the end of the first test still see the intact database.

In other suites, joining bodies can make two local declarations collide. Where that happens, the second one becomes a plain assignment, as with the label variable in the label template test. One case also moves from a plain TEST into a fixture test: the IsBackupTime checks. Nothing new needs testing here. The check is that every assertion from the old cases is still present, in an order where earlier writes do not change later answers, and that the suite still passes.